The curve table file code carries its own private routine for replacing a file on disk in one piece: it writes to a temporary file beside the target, keeps the old file's permissions, syncs, and renames over the target. This logic is generic and is not specific to curve tables. Other code that saves files probably wants the same all-or-nothing behaviour, and having a private copy here invites drift between copies. The whole-file replacement should live in one shared place, and the curve table files should use that place while keeping their current saving behaviour.

Right now the anonymous namespace holds ReplaceFileWhole. It rejects an empty path or one ending in '/'. It makes up to 100 attempts to create a temp name made of path, ".tmp", the pid and an atomic counter, opened with O_EXCL. It copies the mode of an existing regular file with fchmod. It writes in a loop that retries on EINTR, then fsyncs, closes, and renames, and it unlinks the temp on any failure. Nothing in this is tied to curve tables, and it is the only reason the file pulls in fcntl.h, sys/stat.h, unistd.h, atomic and cerrno.

I plan to move it out whole into a shared core/whole_files.h and its matching source file, rather than trimming it or swapping it for a simpler ofstream write. The temp-and-rename plus fsync is exactly what keeps a failed save from leaving half a file behind. The body should move unchanged: the temp name scheme, the retry limit, keeping permissions, and the unlink on failure. The POSIX and atomic includes go with it. The remaining includes here (fstream, istream, cmath and the rest) stay for the parsing code.

The call sites in this file should keep the same name and signature, taking a path string and a string_view of bytes and returning bool. That way they need no edits beyond the new include. I still need to check that the shared version is exposed in a namespace those callers can reach, and that the build lists the new source. Tests for the shared function should pin down that an empty or trailing-slash path fails, that a file's mode survives replacement, that a failed write leaves the old contents and no stray temp file, and that curve table saves still produce the same bytes.